The driver test for sound data that ends before the requested end covers a data chunk that is shorter than declared and a file that is cut while pass 1 writes its 20th row, but not both at once. A run that starts with a short data chunk and then loses more data during pass 1 should report the early end only once, giving the first end it found (3.00 s). The stretch and its row count should still follow where the data really stops (2 s, 40 lines). Every case should also be checked to log exactly one "ended at" line, so a repeated report cannot go unnoticed.

Today `SoundDataThatEndsEarlyEndsTheStretch` runs two cases. One uses a file whose data chunk holds 3 s of mono while the check dialog asks for 6 s. The other uses a 6 s sine that `cutTo` shrinks to 2 s of data from the host's `atRow20` hook. For each case it counts one D line, "The sound data ended at <seen> s, before the requested end of 6.0 s", and checks that `Lines` and the number of `OutputTimeFiles` calls equal the expected count. Nothing covers a run where the data ends early twice, first at the chunk's end and then at a cut. Nothing stops a second "ended at" line from appearing next to the expected one, because the count looks only for the one exact message.

I want the combined case covered: a short chunk that is also cut to 2 s during pass 1. The log should name the first end it found, 3.00 s. The lines should follow the real end of the data, 40 of them, the same as the plain cut case. That makes the log text and the data end two different values. So each case carries a separate `said` field for the message next to the existing `seen` field, and the message count uses `said`. `seen` stays for the end of the data. I expect it is still checked further down in the loop, which I'll confirm.

The cut resizes the file on disk, so the short-chunk file can no longer be shared. If the third case cut `short.wav` and a run ever reused it, the first case would read 2 s instead of 3. I am replacing the single `shortChunk` path with a small lambda that writes a fresh short-chunk WAV under a given name and returns its path. The first case gets "short.wav" and the new case gets "shorter.wav". Both are written the same way, with `KeepDataBytes(88200 * 3)` over 6 s of 0.25 samples, and the cut to `44 + 88200 * 2` then leaves 2 s of data in the second file.

Besides the exact message, I am adding a check over all of `Lines("D")` that exactly one line contains "ended at". This check runs for every case. For the combined case it is the check that matters: a second report with 2.00 s would slip past the exact-message count but not past this one. I am also widening the comment above the test to mention the third case and that the run reports the first end it found.

Whether the driver already reports once in this situation still needs a look. If it logs again when the cut is discovered, this test will show it, and the driver has to keep the first report and stay quiet about later ends while still cutting the stretch short. The between-passes behaviour, where a cut stops the tone pass, is untouched here.